The fake recorder can break a connection with garbage bytes, oversized headers or stalls, but it cannot send one malformed key frame during playback. We want to choose which playback key frame goes out broken, to test how the client copes with a frame it cannot take apart.

FaultPlan today counts only media records sent on the connection, in records_, and decides against options_ when to send garbage, announce an oversize body or stall. Those faults are all tied to record counts and fire for live and playback alike. A broken key frame is different. It has to land on a key frame of playback, so a record count would rarely hit one exactly. I will add a second counter, playbackKeyFrames_, and a method that the session calls before each playback key frame. It increments the counter and returns true when the count equals badPlaybackKeyFrame. The option parser only accepts values of 1 or more, and a value of 0 means never. Since the counter is already 1 at the first comparison, a 0 can never match.

The broken frame needs a fixed boxSize. I will make it 8, below the 24 bytes of its own header. That value sits beside kGarbageByte as a constant, and the session can write it when the method says yes. The header comment has to say that this fault counts key frames and not records. A test should check that only the Nth playback key frame is broken, that the frames on either side of it are not, and that a setting of 0 never breaks any frame.